When a value-parameterized test fails, gtest names the failing parameter with an unreadable byte dump of the case struct. Examples are the scenario, register, capacity and timing cases here, plus similar cases in other test files. It is hard to tell which table row broke. Each failure should identify its case in plain terms, such as the scenario description, chip revision and mode, or the flash ID bytes.

The parameter structs Scenario, RegisterCase, CapacityCase and TimingCase have no stream operator. So when a TEST_P assertion fails, gtest falls back to printing the raw object bytes. For rows that differ only in a revision byte or a channel list, that output is useless. The usual gtest hook is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. I prefer it to an operator<< because it only affects test output and doesn't suggest the type is meant to be streamed elsewhere. I keep each printer short, showing just the fields that tell rows apart. For Scenario that is its What text. RegisterCase gets the revision and flash mode. CapacityCase gets the revision, CE size in MB, page KB and channel count. TimingCase gets the four ID bytes in hex.

The uint8_t fields need an int() cast, or they print as characters. TimingCase switches the stream to hex. That is fine because gtest hands each parameter its own stream, but it is worth keeping in mind. These printers are not unique names. Two rows may print the same, since other fields such as the writes or FamilyFlag are left out, so I should check that the tables stay distinguishable in practice. The same fix goes into the sibling test files for their case structs. Nothing new needs testing. The real check is forcing a failure and reading the message.